Undo wrongly reports a file as "not back" when a run renamed it and then renamed it back, and the undo's first move then fails. The file still sits under its original name, so the report and its count mislead the user. Only files really away from their old name, or gone missing, should be listed.

Right now, after the walk, UndoRun counts a file as not back whenever it is stopped or has steps left untaken (next < steps.size()). That asks whether every step was reversed, not where the file ended up. A run that parked a.txt as ~ren0000.tmp and then put it back leaves a.txt in place. If the first undo move fails, the file is flagged even though it already stands under its before name. I'll judge by outcome instead: flag a file only when its entry's currentName differs from before, or when we no longer know where it is.

That second case needs a new lost flag on UndoFile. FollowFiles sets it when another file takes over a file's name. TakeBack sets it when another file holds the name, or when a failed rename is followed by a failed Exists check. The test builds that exact log, injects a failure on the first move, and checks that a.txt is untouched, fileCount is 1, and notBack is 0.